Calling EventGroup on our com.canonical.dbusmenu object fails. Hosts that batch menu events get an error back, so those clicks never reach the menu. The same signature problem probably affects GetGroupProperties and the ItemsPropertiesUpdated signal. EventGroup should dispatch each known event and return the IDs it does not know, so that batching hosts behave like hosts that call Event one item at a time.

The adaptor slots and signals are declared with the alias names brimlow::DBusMenuItems, brimlow::DBusMenuEvents and brimlow::DBusMenuItemKeysList. QtDBus resolves argument types for slots and signals by their spelled-out type name, and the metatypes were probably registered under the QList<...> spellings. So an incoming EventGroup call doesn't match a slot with a known signature, and the message comes back as an error. Event works because its arguments are plain types. My fix is to write the QList<brimlow::DBusMenuEvent>, QList<brimlow::DBusMenuItem> and QList<brimlow::DBusMenuItemKeys> types out in the declarations, with a comment so nobody changes them back to the aliases. The other option is to register the alias names as extra metatypes. That is more fragile and spreads the fix into the registration code. The definitions in the source file do not have to use the same spellings. Callers that build the aliases still work, since the aliases name the same types.

The test should send a batch over the bus that holds one real child's click and one event for the unknown ID 99. It should check that the reply is exactly {99} and print the error message if it isn't. It should also wait until the real item's action, "refresh", runs exactly once.